The certificate creation dialog can crash when it opens in a context with no host application. Its introduction text substitutes the application name into a placeholder, and that name is missing in this case. The dialog should open normally and show the introduction with an empty name.

In OnInitDialog the introduction pattern is loaded from the string resource IDS_CREATE_CERTIFICATE_INTRODUCTION into a std::wstring. If a "%1" is found, those two characters are replaced with whatever ZGetAppName() returns. When there is no application, ZGetAppName() probably returns a null pointer. Passing null to std::wstring::replace as a C string is undefined behaviour and in practice reads through the null pointer. That is the crash path.

The smallest fix is to fall back to an empty string when ZGetAppName() returns null, so "%1" simply disappears from the introduction. I prefer that to skipping the replacement, because a literal "%1" left in visible text is worse than a blank. I also prefer it to inventing a placeholder name. The function gets called twice, which is harmless if it just reads the name. Other callers of ZGetAppName probably need the same check, and that still needs a look. A test should open the dialog with no application set and check two things: it initialises without crashing, and the introduction text contains no "%1".